The end-to-end test that runs a real command through the window with hidden mode on only checks file names with the awkward characters it already covers. Names that hold control characters are never tried: an escape sequence, a newline, a tab. We want the test to prove that such names also reach the program intact, as separate arguments, in list order.

Today the test creates one file for each entry in awkwardNames. It ticks checkBox(8) so that no console sits in between, selects those files, and sets a parameter with spaces, a quote and a backslash. It then clicks ToolButton1 and compares the NUL-split argv that the stub script wrote against "aq1", the parameter, and the selected names in list order. What it never covers is file names holding control bytes. A name containing "\x01\x1b[31m", an embedded newline or a tab is exactly where quoting or line-based handling would break: a newline could split one argument into two, and a tab could be read as a separator.

I'll keep awkwardNames as it is, since other tests probably use it. Inside this test I'll build a local list made of awkwardNames plus those three names, and use it for file creation, for selection, and for filtering the expected list. The NUL-split comparison already tells a name containing a newline apart from two arguments, so the expected list built from list()->rowName is enough. I still need to check that makeFile and the list's rowName preserve these bytes exactly.